The RAR header walker only works when the archive starts at byte zero of the file. Self-extracting archives and other files that carry a stub before the RAR marker can't be read. The command-line tool can now list or extract parts of ZIP and RAR archives, so the walker needs to handle an archive that begins further into the file.

Right now RarWalk takes only the file size and starts next_ at 0. readBlock treats next_ == 0 as the signal to expect the marker. After the marker it sets next_ to kMarker.size(), and the marker block is recorded without a position. This means the walk can only begin at file offset 0. A stub in front of the archive makes the walk either fail with "no RAR marker" or misread it. Whatever first finds the marker, probably the preview code, also needs to be able to tell the walker where the marker is.

I'll add a start offset to the constructor, defaulting to 0 so existing callers keep working. I'll store it in start_ and initialise next_ from it. The marker check will compare against start_, not 0. The marker block will record position = start_, and the next block will be read from start_ + kMarker.size(). I'm keeping start_ as a separate member instead of a special value of next_, because readBlock has to recognise the first block after next_ has changed. Tests should run a walk over a buffer with a stub in front and check that the marker position is correct and that the following block offsets are shifted by the stub length. They should also cover start 0 for the old behaviour, and confirm that missing marker bytes at start_ are still reported as invalid.